A converted job today produces only the Flash animations and an HTML page. That page plays nothing in a browser without Flash. For the page setting meant for every browser, the job should also write the stream as a plain MP3 file beside the page, carrying the same audio. That file must go through the same overwrite prompt, error handling, clean-up and deletion as the other outputs.

The output-file code builds paths for the stream animation, the optional controller animation and the .htm page. askBeforeOverwriting lists those paths as candidates, and createOutputFiles opens each one. When the page cannot be created, it calls failJob and falls through to the end. I am adding a path that uses the same folder and base name with ".mp3", plus a predicate, writesMp3Stream. It checks jobPageFor(ctx) == PageFor::EveryBrowser, so the command line's page override is honoured as well as the settings. I keep that decision in a single function rather than repeating the comparison. The overwrite prompt, the removal of an output set and creation all depend on it, and they have to agree, or a stale .mp3 would be left behind or never offered for overwrite.

In createOutputFiles the html failure now has to return early, because more work follows it. The MP3 handle is opened with createAndReopen, unlike the html handle, which is opened with create. mp3OutPos is reset to 1 first, so a second job does not keep appending from where the last one stopped. Elsewhere, writeSoundBlock writes only the real frames (up to realEnd, without the silent fill) to this handle. cleanUp closes it. A test should pin three things: the .mp3 appears only for the every-browser page, it is listed in the overwrite prompt, and a failure to create it fails the job.